The suite's plain-text view of a pair says little about each listed difference. It gives no short relative difference as a percentage and no page and line position on each side. It also does not show the report lines around the change. A reader then has to open both report files to see what changed and where. Each listed pair should be readable on its own: its percentage, where it stands in the baseline and in the candidate, and the affected lines in the familiar unified-diff style with a little context.

This file already turns a pair into text (pairLine) and writes the closing totals line. A listed pair now carries more than its two words: page1/page2, line1/line2, an extra flag, lineText1/lineText2 for the whole report lines, and context1/context2 for the lines above them. I want three small helpers built on those fields. percentText formats a relative difference with "%.3g" after scaling by 100, so it gives three significant digits and "0 %" for zero. changePlace writes "baseline page P, line L; candidate …". It drops the page part when the page is not positive and says "no line" when a side's line is 0.

changeLines needs the most care. For an ordinary pair I print context, then "- " with the baseline line, then "+ " with the candidate line, skipping any side whose line is 0. When both contexts are equal I print the context only once. When the baseline has no line, I still print the candidate's context. For a line that only one file has (extra 1 or 2), I print that side's context and that line as "-" or "+". I then follow it with the line both files go on with, taken from the other side's text, but only when that side has a line and its text is non-empty. Every line ends in "\n" and context lines are indented two blanks. I'm not using the HTML report's formatting here: this output is plain text and must hold raw report bytes.

Tests should pin down a few cases: the shared context printed once, differing contexts printed twice, a missing side, extra lines in both directions, page 0, and the percent format for small values and zero. Callers that print the listing still need wiring up, and that needs a look.